Level compilation marks real rooms as solid when the mesh has faces turned the wrong way. A room built entirely inside out, or one where most walls and the ceiling face outward, loses its open space: nothing is drawn there and sight lines through it are cut, even when a start point sits right in the room. Regions should count as open whichever way their surface faces, and space a player can walk to from a known inside point should stay open. The world outside a leaking level must still not all open up.

Today a leaf counts as open when `HighestWinding` finds a point in it where `SurfaceWinding::OpenSpaceAt` gives more than `OPEN_WINDING`. It tries the cell's inside point first, then the probes, and stops once it passes `CLEARLY_OPEN_WINDING`. When inside points are given and there is no leak, the outside fill also marks solid every leaf it reaches whose winding is below `CLEARLY_OPEN_WINDING`. A shell whose normals point inward winds round its inside about -1, so `HighestWinding` returns something near zero or negative and the room goes solid. A room where only some faces are reversed comes out at some partial value, possibly below one half, and fails the same way.

I see two separate fixes. The first is easy: take `std::fabs` of each sample in `HighestWinding`. A fully inverted shell then wraps its inside just as a correct one does. That does not help the mixed case, where four of the six faces are reversed and the sum is small in magnitude. There I want reachability: a leaf joined to a start point's leaf through openings no face closes is space players actually walk through, so it should be open even at low winding. I could lower `OPEN_WINDING` everywhere instead, but that would open junk pockets all over well-formed levels. Reachability from a known point is the real evidence here.

Reachability still needs a floor. In a level that leaks, the flood from a start would run out into the world outside and open all of it. So I only cross into leaves whose winding is above a small threshold, `REACHABLE_WINDING` at 0.1, because the outside world is wrapped hardly at all. Leaves the outside fill has already made solid must stay solid, so I record them in a `filled` array while filling and treat them as closed. If `insidePoints` is empty or the level leaks, the fill is skipped and `filled` stays all zero. The winding floor alone then keeps the flood in bounds. `OpenReachable` does a breadth-first walk over `graph.exits`, starting from `tree.LocateLeaf` for each inside point. It skips a start whose leaf is negative or has no volume, and sets `emptyLeaf` to 1 on every leaf it visits.

The file's header comment has to describe the new rules: any facing counts, and a region an inside point reaches is open whenever the surface wraps it at all. The test's `SolidCase` also needs a `leaks` field so the expectation can compare `leak.has_value()` against it, not assume no leak.

The tests should cover two cases. First, a room built as a single inside-out box with no start point: the room points stay open and the outside stays solid. Second, the normal room with -x, +x, the ceiling and -z reversed, plus a start at the centre: the room points are open, the outside is solid, and no leak is reported.